Saving a DLG line-graph layer whose attribute code (a DLG_MAJOR or DLG_MINOR field) holds a value too wide for its six-character column still writes a file. The wide value is either cut to 32 bits or shifts the codes after it. Such a save should fail with the file-write error and leave the existing file untouched.

In rawWrite each code field is read as a 64-bit variant and stored with a plain int32_t cast. A value beyond 32 bits, such as 9007199254740993, is therefore silently truncated to an unrelated number that may fit the column and be written as if valid. Values that survive the cast, like 1234567 or -123456, format wider than six characters and shift the columns that follow. I plan to make the writer refuse any formatted code longer than six characters by throwing EGIS_Exception with GIS_RS_ERR_FILEWRITE. The truncation here has to stop so it cannot sneak a wide value past that check.

Rather than throwing in rawWrite, I map anything above INT32_MAX or below -INT32_MAX to INT32_MAX. That value always formats wider than six, so the writer's single refusal covers it. INT32_MIN falls in the mapped range too, which probably avoids trouble if the sign is dropped later. Tests should cover 1234567, -123456 and 9007199254740993, expecting a throw and the file text unchanged.